The run command processes the table one row after another, even on machines with many cores, so large runs take longer than they need to. It should use several threads by default, with a user-settable job count, while output, reports, summaries and stops stay exactly as in a one-at-a-time run.

RunCommand builds a run::RunHooks with progress views, a ShouldCancel that checks StopSignals and the OutputWatch, and an OnRow that prints each report. RunHooks can now take a Jobs count and a NewExpander factory, but the CLI never sets them, so every run stays at the default of one thread. I set Jobs from o.jobs when it is above 0. Otherwise I use std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The run itself decides when side by side is allowed: copies, intervals alone, and templates that keep no state. So the CLI does not need to check the mode.

Each thread needs its own template context, so I pass MakeLineExpander as the factory rather than sharing one expander. The hooks are called one at a time in table order, so OnRow printing needs no locking. ShouldCancel may be called from any thread, though. I still need to check that StopSignals::Arrived and OutputWatch::Failed are fine to read concurrently. A CLI test should confirm that stdout and stderr match between one job and several.